The damaged-data exception's reason for a missing resource looks up the open data archive's path on its own, which ties a plain exception type to the 7z archive stream. The messages should read exactly as now, but without that dependency.

Today `DDamagedDataException::missingReason(entries)` calls `D7zipInputStream::archivePath()` itself. That is the only reason its source includes the archive stream's header. The stream probably raises that exception type itself, so the dependency runs backwards and likely risks an include cycle. It also hides a global lookup inside what should be plain text building.

I'll make the archive path an explicit argument, documented as null when no archive is open. Each caller fetches it from `D7zipInputStream`. I don't want an overload that keeps the old one-argument form, because that would leave the include in place and defeat the point. The null case must still produce "no data archive is open to hold …", and an open archive must still be named by its path.

The callers need updating: `throwMissing` here, picture decoding, and `Sound::loadSound`, which now needs the stream's include and a using declaration. Any other callers still need a look. Tests should pin that the missing-resource messages stay word for word the same, both with and without an open archive.